Some source files are laid out differently from the project's formatter style, mostly in how long calls and string literals are wrapped and how empty bodies are written. Running the formatter therefore churns them. The code should match the formatter's output so later changes show only real edits.

In BrowserRig::run, the call to browser->connection().send keeps its arguments aligned under the opening parenthesis: the method name, the parameter object, the lambda that sets *done, and page->sessionId(). The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and packs the method name and parameter object onto one line. Behaviour is the same either way. The send still passes "expression" and "userGesture", the lambda still flips the shared flag, and qWaitFor still waits up to 10000 ms before warning. I am only taking the formatter's output, not hand-tuning another layout, because any manual choice would be reverted on the next run.

The same treatment applies elsewhere: wrapped QStringLiteral arguments, a long arg() chain, and an empty constructor body collapsed to {}. No test needs to change, since nothing observable moves. The check is that the build succeeds and that running the formatter again leaves these files unchanged.